When one input line holds several statements and a later one fails, as in "5; 1/0", r still takes the value of the earlier statement, but the listing's first line keeps showing the old r. The listing should show the r that the record actually holds, so the two views don't disagree after an error.

At the end of evaluate(), Evaluator refreshes the listing through store_.refreshListing only when listingDirty_ is set. A statement that closes normally writes r through writeR, which journals the r slot and stores the value. When a later statement in the same line fails, the error message is set, but nothing marks the listing stale. The record ends with r = 5 while the listing still reads the earlier value.

I'll add an rChanged_ flag. It is cleared at the start of evaluate() and set in writeR. After the run, if the listing is not already being refreshed in full, r changed, and ctx_.message is non-empty, I rewrite only the first listing line with setFirstListingLine. I don't force a full refresh, because that could pull in other state from the failed part. The line's text depends on the entry kind. An integer variable prints as plainInteger, and anything else prints in the general form. A test enters "2", then "5; 1/0", and checks for the "division by zero" message, that r is 5, and that the listing's front line is "r = 5".